When a guest is removed from the park, the building server that guest had taken should become free for the next guest in the queue. Today a guest whose ID is 0 never frees its server, and 0 also stands for "no guest yet" after a load. The two meanings need to be kept apart.

Right now m_staff_guest is zero-initialized, and 0 means "not learnt yet", since it is not saved and only gets filled in again from the guest's payment after a load. ForgetGuest stops its loop when guest is 0, so a blank slot is never matched by mistake. That shortcut also means a real guest with ID 0 can never release its server. If 0 is a valid object ID, that server probably stays busy forever.

I'll have the constructor fill m_staff_guest with kNoObjectID and drop the default initializer in the header. The comment there should say "no object" instead of 0. Then the guest != 0 check in ForgetGuest can go, because blank slots no longer hold a value a real guest can have. The other option is to keep 0 as the sentinel and rule out ID 0 for guests, but that only hides the collision. A test should check two things. A busy server whose guest has ID 0 is freed by ForgetGuest(0). A freshly built building's busy servers are not freed by forgetting some unrelated guest. I still need to check whether any other code reads m_staff_guest expecting 0.